A stored start-up burst-threshold value of 0 (DmaTweakV, DmaTweakA) is not handled the same way everywhere. The bridge set-up after a download writes the default instead, while the start-up path writes 0. The set code can store 0, so 0 should be written at start-up, at bridge set-up and on restore alike.

Today ZarSaa7146InitBurstThresh writes DmaTweakV and DmaTweakA to the two burst-threshold registers whenever they are not ZAR_REG_UNSET, so a stored 0 goes to the hardware. ZarSaa7146Init also rejects a stored 0 (the `tweakV`/`tweakA` test) and writes ZAR_BURST_DEFAULT_V1 or ZAR_BURST_DEFAULT_A instead. After a download, the registers therefore no longer hold what start-up put there. Since the set code may legitimately store 0, only 0xFFFFFFFF should mean "nothing stored".

I'll put that rule in one small inline helper next to the default constants in this header: it takes the stored value and a fallback. ZarSaa7146Init then calls it for both registers and drops its own flags, so the two paths can't drift apart again. I'm probably assuming ZAR_REG_UNSET equals 0xFFFFFFFF, so I should confirm that. The restore path of the burst ioctl still needs a look to make sure it follows the same rule. While touching ZarSaa7146Init, I'll switch it to the shared bridge register names and ZarBridgeWrite. A test should set both stored values to 0 and fill the registers with something else first. It should then check that start-up, ZarSaa7146Init and a restore request each leave 0 in both registers.